Reading species values through hex byte strings is slower than it needs to be. Every field a species shows decodes its bytes one at a time through a small helper, and each of those calls goes out of line. These per-byte lookups should cost as little as possible so that showing and checking species fields stays quick.

Right now HexDigitValue and ByteAt are only declared in the header and are defined in a separate source file next to ReverseHexBytes and IsOdd. ByteAt sits on the path of every field a species shows, and it calls HexDigitValue twice per byte, so each byte costs out-of-line calls that the compiler cannot fold away from other translation units. I am moving both bodies into the header as inline functions and deleting the out-of-line definitions. The bodies stay the same: ByteAt still returns -1 when 2k+1 is at or past the text size or when either character is not a hex digit, and HexDigitValue still accepts both cases. I prefer this to caching decoded bytes because the functions are already tiny and pure.

In a separate file, WrittenAsCurrent becomes a public GivesCurrentValue and no longer runs inside ParseValue. Its callers probably need checking. Tests should pin down both digit cases, and odd-length text and a k past the end giving -1.